The screens' key and stylus input handling needs to live in its own source files, but those handlers depend on state that only the screens themselves can reach today: the message and question boxes (their text, which question is open, where the buttons sit, which button is held), the help overlay, the main menu layout, the area map and the settings language list. The script dump used by tests should also report the boxes' state. The screens must behave exactly as before, and tests need a way to check the boxes, including the save-and-exit question's effect on the stored game status.

Today this header declares only a small set of shared screen state: the chosen mode and the held menu item, the area map's level with its two values for picking an area and picking a round, ResetScreensState, and the name-entry panel's prompt and position. Everything else the input handlers touch (the box text, the open question, the box buttons' positions, the help page, the menu and map layouts) is probably private to the files that paint those screens. Once the key and stylus handlers are moved into their own files, they cannot compile against that state unless it is declared somewhere they both include.

I could give each screen its own small header, or hide the state behind getter and setter functions. The header already exposes plain externs such as ChosenMode and MapLevel, though, and the handlers both read and write this state. Adding more externs here, grouped by the screen that owns them, is the least surprising choice and keeps the handlers as direct as the code they replace. I move MapPickArea, MapPickRound and MapLevel down into a new area-map group next to ChosenArea, the area ids, the round cells and the map and panel origins, so each screen's state sits together. The order of the declarations does not affect any values.

The one piece I do not want to expose as raw numbers alone is the boxes' hit testing. Both handlers need to know which button lies under a point, and the geometry is easy to get wrong: the buttons are 210 by 31, and the No button sits 34 below Yes. So dialogs.cpp gets DialogButtonAt, which takes the box kind (OK box or Yes/No box) and a logical point with the screen offset already removed, and returns the first button, the No button or none. It also gets InvalidateDialogButton so that both handlers repaint a pressed or released button the same way. The constants are still declared so that the painters and the script dump agree with the hit test.

There are a few edge cases. DialogButtonLeft and DialogButtonTop are written by the box painters on every paint, so they are only valid after a paint. The handlers must not test hits before the box has been painted once. Both ends of each range count as inside, and the hit test has to honour that exactly as the old inline checks did. A point in the No area of an OK box must return none, because that box has only one button. Points also have to be converted to logical coordinates before the call, otherwise every hit lands off by the screen offset.

Beyond this header, dialogs.cpp has to define the new globals and functions, the old owners of the help, menu, map and language state have to drop any file-local linkage, and LeaveSettingsScreen has to be reachable from both handlers. The script dump now writes dialogText, questionId, the button position and pressed state, dialogOnlyPaint and highScoreMode. Its include list also picks up a repeated include of this header, which is harmless because of pragma once.

Tests should check that DialogButtonAt returns the right button exactly on each edge, and none one pixel outside. They should cover the No button at its 34-pixel shift and confirm an OK box never reports No. They should read the dumped box fields while a question is open. With the new stored-status helpers, a test can seed a saved game, answer the save-and-exit question, and check that the stored GameStatus is still there and the right size afterward.